Some of the source is formatted inconsistently. This file is an example: one short function body runs over several lines while a neighbouring call and a throw sit on single very long lines. Other files do the same, and the spacing of trailing comments and the order of includes also varies from file to file. The whole codebase should follow one formatting convention, so that diffs stay small and reviews focus on behaviour, not on layout. Behaviour must not change.

In this file, wallMs is a one-statement function spread over braces on separate lines. The call to QFile::setPermissions with its three owner flags and the size check in InProcessGame::pick both run past the column width that the rest of the project seems to follow. The other files have the same mix: short ifs and loops split over two lines, `} // namespace` with one space before the comment, aligned trailing comments, and an include order that is not alphabetical. So the cause is a missing shared formatter configuration, not any one file. The fix is to apply a single style everywhere. That style puts short functions and short single-statement bodies on one line, wraps long statements at the column limit, uses two spaces before trailing comments, and sorts includes. Hand-editing only the worst lines would leave the drift in place.

None of this touches logic. The throw message, the setenv calls and the permission flags stay exactly as they are. The check that matters is that the build and the existing tests and benchmarks still pass. It is probably also worth running the formatter in check mode so the layout does not drift again.